With a family of curves on a graph (one curve per value of a varied element), the graph menu's searches such as Minimum pick the curve nearest the point where the menu was opened. That point is not always on the curve the user has put the marker on. The searches should work on the curve the marker is on when there is a marker. They should fall back to the curve near the menu point only when there is none.

Today `GraphPage::OnSearch` always takes `CurveNear(menuGraph_, menuAt_.x(), menuAt_.y())`. With a stepped family the curves run close together, so right-clicking a little off the marked curve searches a neighbour. The marker then jumps to a curve the user never chose. The user picks a curve with the marker, so I will use `marker_->curve` when `marker_` is set and keep `CurveNear` otherwise. I will leave the curve-choosing in `OnGraphMenuRequested` alone. `menuAt_.x()` still supplies the start frequency to `SearchCurve`, so only the choice of curve changes. The header comment on `OnSearch` needs updating to describe the new rule.

The test for the tuned and stepped curves needs to pin down this rule. It moves the pointer to the dip so the marker lands on the second curve (C = 47 nF), clicks there, then opens the menu at a spot far from any curve, (5, 5), and chooses Minimum. It expects the marker to land at the dip's frequency. The old code would have returned no curve near (5, 5) and done nothing, so a pass shows the marker's curve was searched. I think the click is what fixes the marker in place, but I still need to check that the left click keeps the marker on that curve. The comment above that part of the test should be updated to match.